Our image loaders behave badly on damaged or hostile files and say too little when they refuse one. A forged JPEG header can promise an enormous picture from a few hundred bytes, and we allocate and fill it anyway. PNG files with ancillary chunks that claim gigabytes should not cost memory either. WebP failures do not say which file failed or why. CMYK JPEGs come out a level too dark because channels are truncated, not rounded. Refusals should name the source file, or "image in memory", and the reason, and memory use should stay small.

The JPEG decoder today sends libjpeg errors and warnings straight to GfxLogError with a "JPEG: " prefix, so the log never says which file was being read. After jpeg_calc_output_dimensions it checks only ImageCheckSize. That check allows sizes like 16384 x 16384, so a header whose height and width bytes have been rewritten makes us allocate a full BGRA buffer and decode a picture that is almost all missing data. Its local CMYKRowToBGRA computes each colour channel as its ink times k / 255 (blue from y, green from m, red from c) with integer division. That truncates: an inverted pixel of 200 cyan and 200 black gives 156, where 156.9 should round to 157.

For the JPEG size problem I want a plausibility rule, not a lower absolute cap. A flat picture still costs about a bit per 8 x 8 block, so I allow at most 4096 pixels per byte of file. If width times height is larger than 4096 times the file size, the file is damaged or forged. I run the check after ImageCheckSize, in 64-bit arithmetic, and before any pixel memory is taken. The log names both dimensions, the file size and the rule. Lowering the global limit would reject real large pictures, so it is the wrong fix. Error reporting goes through a shared refusal logger that prefixes the format and the current source name, set by a scope object around the decode. With no scope the name is "image in memory". WebP has to report the same way: exactly one line, "WebP: <name>: can't ...", with the libwebp status code in parentheses. That holds for damaged data, a damaged header and a file cut after 16 bytes.

The CMYK conversion moves into its own small unit so it can be tested directly, and it changes to round to the nearest level. Adobe's inverted flag must keep its meaning: 0 is full ink, and plain writers store the complement. Values of 255 and 0 must still come out exactly, and 255 with black 128 must come out exactly 128.

For PNG the worry is a chunk the engine never reads, such as tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, eXIf or iCCP, whose length field says nearly 2 GiB while the file holds only 16 bytes of it. libpng should skip such chunks as it reads rather than buffer their declared length. That probably means the PNG decoder tells libpng to ignore them. I still need to check how it is set up now. The file must then fail only at its truncated end, with "Not all data has been read.", and not with an out-of-memory or "too large" message.

The tests pin each of these down. The PNG test builds the 57-byte file for each chunk type and checks the log for the end-of-data message and for none of the memory messages. It also checks through getrusage that peak resident size grows by less than 64 MiB over all eight cases. The JPEG test finds the SOF0 marker in a small encoded picture, writes 0x4000 into its height and width, cuts the file to at most 700 bytes, and expects the full refusal line naming "scenes/forged.jpg" plus the "pixels per byte" text.

The WebP test runs its three damaged inputs under a source scope, then decodes once more without a scope to see the fallback name. The CMYK test drives the row converter on one pixel per case: inverted, plain, full and none, and half black. It compares exact BGRA bytes, alpha included.